The status server logs "Capture of the line began" before the capture is actually attached to the line. A client, or a test, that waits for that log line and then sends traffic can find the traffic missing from the capture. Once the line is logged, everything that crosses the line afterwards should be in the capture.

Right now StatusServer::_capture logs the start of a capture and only then calls streamCapture. Inside streamCapture the record queue is created and the line_capture::Attachment is made. Between the log and the attachment there is a window in which a record such as a recordEvent is neither queued nor dropped for this client. It simply misses the capture. So the log line, which is the visible sign that a capture runs, claims more than is true. Moving the log into streamCapture would tie the capture code to the server's logger and to its limits message. Instead I'll give streamCapture a callback, `attached`, and call it right after the Attachment is constructed. The callback runs before the busy check and before anything is sent. That means a busy refusal also logs "began", which keeps the began and ended lines paired.

The header needs `<functional>` for std::function, and the comment should say when the callback fires. The early Failed return before the attachment never calls the callback. Probably that path then logs only the end, and I should check that this is acceptable. The test should loop over several captures. In each one it waits for the i-th began line, records an event, and shuts down writes. It then asserts that there are five blocks and that block 3 holds "closed".